Error messages from XML parsing can show the wrong part name. Part names come from the file being opened, and when one contains text such as "%1" or "%2", the "not well-formed" and "too many elements" messages come out garbled: later values land inside the name, or the name is changed. These messages should always show the part name exactly as it appears in the package, whatever characters it contains. That keeps errors on hostile or odd files readable and honest.

In parseXml, the limit message is built with chained calls: first arg(partName), then arg(maxMarkupCount). The well-formedness message does the same: first arg(partName, description), then arg(parsed.offset). Each chained arg rescans the whole string, including text already substituted. So if a part name holds a marker like "%1", the next call replaces the lowest-numbered marker left. For a name like "/ppt/%2%1.xml", that marker is probably the one inside the name, not the field meant for the count or the offset. The fix is to pass every value in a single multi-argument arg call, which substitutes all markers in one pass and does not rescan what it inserts. That means turning the numbers into strings with QString::number, because the multi-argument overload takes strings. The "has no XML element" message uses a single arg(partName) and needs no change. I should probably check whether other places build messages from part names the same chained way.

The test feeds parseXml the part name "/ppt/%2%1.xml" and hits both paths: the malformed input "<a><b", and a buffer of 2,000,001 '<' bytes, which is over the markup limit. For each case it checks that the error detail starts with the name unchanged, followed by the fixed message text. Checking only that prefix keeps the test independent of pugi's description and the exact limit value.